When placement inserts fresh rows and copies a line into them, it spreads the identification sheet's content across every column up to the full column count, even far past the last used column. This does needless work on wide empty regions and bloats the undo record. Copying should stop at the sheet's last used column.

In `copyLine`, when `side()` holds, the identification sheet is spread from `kSideCol` (or `kFirstDataCol` without the side) all the way to `kColumnCount`. Past the sheet's last used column there is nothing to copy into the new rows, yet every one of those cells is still visited. Each touched cell probably also lands in the undo change record, so a large insertion pays for columns that are empty. I'll bound the range by the workbook's `lastCol()` for `identSheet()`.

If the sheet is narrower than the starting column, that bound would fall below `first`, so I clamp it with `std::max(first, …)` and the spread still covers at least the first column. The per-instance side-column spreads stay as they are. While I'm there I'll reflow the guard condition in `place` without changing its meaning. A test should insert rows into a sheet whose data ends early and check two things: cells up to the last used column are copied, and nothing beyond it is written.